ChildProcess::path() currently returns the command name exactly as it was passed in. A bare name such as "sh" comes back unresolved, so log lines cannot tell which binary actually ran. The path should instead be the location found by searching PATH, for example "/usr/bin/sh".

Right now ChildProcess::Start stores argv[0] unchanged in path_. The header comment also says "as given." Any caller that logs the command therefore prints "sh" instead of the executable that was run. I will resolve the name once, when Start builds the object. I will add a small LookPath helper that follows the usual exec rules. A name that contains a slash is returned unchanged. Otherwise each PATH entry is tried in order, an empty entry counts as ".", and the first candidate that passes access(X_OK) wins. If PATH is unset, a default list is used. If nothing matches, the bare name is kept so the field is never empty. It needs getenv, so <cstdlib> gets included, and the header comment has to change to describe the new meaning.

The test starts "sh -c exit 0". It checks that path() starts with '/' and ends with "/sh", then waits for a clean exit. It avoids pinning the exact directory, since that differs between systems.